When a numerical method isn't accurate enough and the tool quietly switches to a sounder one, or the matrix is badly ill-conditioned, users see nothing. The program should tell them in Japanese, matching its other messages, which method actually produced the result, or that precision cannot be guaranteed.

All user-facing Japanese strings live as inline constexpr const char* constants in velmora::msg, for example kMemNoRoom and kMemSizeOutOfRange. So the new notices belong there too, not as literals in the numerical code. I need one message for each substitution the checks can make: eigenvalues by QR instead of sampling the characteristic equation, polynomial roots as companion-matrix eigenvalues instead of Bairstow, eigenvectors by SVD instead of elimination, and a redo with partial pivoting after unpivoted elimination. Each message names the method that was asked for and the one that was actually used.

The ill-conditioned warning has to show the condition-number estimate. I split it into a head ending in "(約 " and a tail starting with ")". The caller then joins head, formatted estimate and tail, so number formatting stays in code. The callers that emit these messages still need wiring. A test should check that each fallback path emits its own message, and that the warning text comes out correctly with the estimate in the middle.